The audio-thread counters can tell a test how many heap calls happened on the audio thread, but not whose code made them. When a plugin's audio callback runs inside a host or through a wrapper library, one nonzero count can't be blamed: the allocation may be in the module under test, or in a framework or host component around it. Tests need to tell the module's own allocations apart from everyone else's, so they can fail only when the module itself allocates. Calls made by the C and C++ runtimes on the module's behalf should count as the module's.

Right now the interposed allocator entry points call countHeap, which bumps heapCalls only when countingHere is set for the thread, and resetAudioThreadCounts and readAudioThreadCounts expose the totals. There is no record of where a call came from. So a test that wraps a plugin can only assert on a total, and any allocation from a framework layer around the module makes that total useless.

To attribute calls I have to keep the call stack at the moment of each counted heap call and resolve it afterwards, not on the audio path. I'll add an opt-in switch, recordHeapCallStacks, and a fixed static buffer of raw return addresses, stacks[maxStacks][maxDepth] with stackDepths. A slot is claimed with a relaxed fetch_add on stackCount. Past maxStacks I just stop storing. Nothing grows, so recording can't allocate inside the counter. Resolving with dladdr happens later in heapCallOrigins, and the test calls that off the audio thread. I could symbolise inline, or use backtrace_symbols, but that allocates and would count itself.

backtrace is the delicate part. On first use it loads the unwinder, which allocates, and a walk may itself malloc or free. A thread_local walkingStack guard makes countHeap skip both counting and recording while a walk is in progress, and recordStack returns early too. Turning recording on does one throwaway backtrace first, so the unwinder is already loaded before anything is counted. The header comment says so. Calls past the buffer's limit still increment heapCalls, so heapCallOrigins reports them as unrecorded: heapCalls minus what was recorded, never below zero. resetAudioThreadCounts must also zero stackCount.

For attribution, each stack holds this file's own frames first, then the interposed allocator symbol, then the callers. I skip frames until one whose dli_sname matches an allocator name (malloc, free, calloc and so on). From there I skip any frame in libc, libstdc++, libgcc_s, ld-linux or libm, or any further allocator-named frame. The first frame left is the owner. If its dli_fname contains modulePathPart, the call counts toward inModule, otherwise elsewhere. That means an operator new in libstdc++ called from the module lands in the module, which is what's wanted. If no owner is found, for example because the stack was cut off at maxDepth or dladdr failed, the call goes to elsewhere. This relies on the allocator frames having resolvable names through dladdr. Whether the interposing functions are exported with those names still needs a check, or pastAllocator never turns true and everything lands in elsewhere.

A test should turn recording on, count a known allocation made from a small shared object, and check that inModule is non-zero while elsewhere stays zero. It should check that allocations from the test binary itself land in elsewhere. It should check that overflowing the 4096-slot buffer moves the excess into unrecorded, and that reset clears the recorded stacks.